The progress line is only checked through its layout functions and a fake sink; nothing shows what a real terminal receives from the built tool. I want end-to-end coverage on a pseudo-terminal. On a narrow terminal, every progress frame should fit without touching the last column. The first frame should name the stage and the file, and should not already read 100%. Once the line is cleared, only the summary should remain. When the terminal is made narrower mid-run, later frames should follow the new width. Regressions here only show up on real terminals, so they go unnoticed.

The existing tests in this file exercise the progress line's layout, the summary wording and the run view's counting (the last one checks `FilesWorkedOnAtOnceKeepTheirOwnProgress` through a recording sink), all without a terminal. That covers the arithmetic but not what the tool writes to a terminal: the carriage returns, the erase-to-end-of-line sequence, the width it thinks it has, and whether the last frame is cleared before the summary. Those are the parts users see break, so I want tests that run the built executable on a pseudo-terminal.

I plan a small helper class in an anonymous namespace that uses `forkpty` with a chosen `winsize`. The child runs `execv` on `VX_CLI_PATH`, and the parent collects everything from the master side with `poll` and `read`. `VX_CLI_PATH` has to be defined by the build for this test target, which probably still needs wiring. The class offers `WaitFor` with a 20 s deadline, `Resize` through `TIOCSWINSZ`, which records the offset in the collected output, and `Finish`, which drains until read fails (EIO once the tool closes the terminal) and then reaps the child. The destructor kills and reaps if the test bails early, so a failed assertion does not leave a process behind.

To judge frames I split the output at every `\r` or `\n` and drop each `\x1B[K`. A frame counts as progress if it contains `%`. Width is measured with `LibcColumns` from the shared test support, together with `WriteAll`, `WriteText`, `RandomBytes` and `TTempDir`. The limit is columns minus one, 39 for a 40-column terminal, because some terminals wrap as soon as the last column is written. One file name in the first test begins with non-ASCII multi-byte characters, so the width check covers names whose byte length and column count differ.

The first test encrypts three 300000-byte files recursively with `--verify` at width 40. It checks that every progress frame fits and that the first frame starts with "encrypting". That first frame should also contain "fi", so some part of the first file name is visible even when truncated, and it must not contain "100%". The last point catches a first draw that only happens after the work is done. After the last erase sequence, the output must start with "Encrypted and verified 3 files (900 kB) in " and contain no `%`, which shows the line is cleared for good and not redrawn after the summary.

The second test encrypts a single 64 MiB file at width 100 so there is time to act mid-run. It waits for the first `%`, resizes to 30 and finishes. Frames drawn before the tool noticed the change may already be in the pipe, so I only require that there is at least one progress frame after the resize offset and that the last one fits in 29 columns. To make sure the test is not passing trivially, the last frame before the resize must be wider than 29, which shows the tool really used the wider terminal at first. The tool probably needs to watch for SIGWINCH or re-query the width per redraw; that side still needs a look.

Edge cases I keep in mind: `poll` returning zero must stop `WaitFor` and `Finish` rather than spin forever, and a timeout in `Finish` is long (20000 ms) because verify on a slow machine can pause output. The exit status must be 0 in both tests, and on failure the whole collected output is printed to make diagnosis possible.